Printing the special-room timetable (使用教室時間割) today produces a row for every one of the forty rooms, whether or not a room has a name or any lesson. Most schools use only a handful of rooms, so the printout is mostly blank rows and can run to extra pages. Only the rooms that have a name or at least one lesson should be printed, with the heading rows kept. Separately, the year label at the start of print titles should be supplied by the caller rather than read from global state, so the titles can be checked in tests.

Right now shapeRoomOverview sets job.LastRow from view.rowCount() - 1, so every grid row of the RoomOverview is printed. fillRoomOverview then copies view.gridText(r, c) straight across for each r. There is no filter, so an unnamed room with no lessons still gets its own three-line row in the printout. Nothing is wrong with the data here. The problem is only that the print path maps print rows one-to-one onto view rows.

I will compute the list of view rows that are actually worth printing and use it in both the shape and fill steps. The two heading rows, 0 and 1, are always kept. A room then counts as used if its name is non-blank after trimming, or if any slot from 1 to slotCount() has non-blank text. Room n lives in grid row n + 1, so that is the row I add. The shaper sets LastRow to the list's size minus one, and the filler reads view.gridText(rows[r], c). I could filter inside RoomOverview itself instead. But the on-screen view probably still wants all forty rooms so they can be edited, so the filtering belongs on the print side. I will make the row-list function public so a test can check the selection directly.

Some edge cases. A room with no name but a lesson has to stay, so its lessons still print. That row then has a blank first cell. A name made only of whitespace does not count as a name. In the filler I guard with r < rows.size() as well as r <= LastRow, in case the job is shaped differently from the view. The later rule settings, headingOnce and the column rules, work on print rows and should still apply. The final thick row rule has to follow the new LastRow and not a fixed row number.

The title part is simple. Each shape function currently calls AppContext::NendoLabel() for the year prefix. If the callers pass the nendo string in, the tests can assert the exact title without any global set-up. That means shapeByWeekday, shapeByClass, shapeFreePeriods and shapeRoomOverview all gain a nendo parameter, and every caller in the UI needs updating to pass AppContext::NendoLabel(). I still need to track those callers down.

For the tests, the existing ones change to pass a label. The room test stops relying on a fixed LastRow of 41 and row rule 20, and instead checks that the rule at roomJob.LastRow is Thick. I will add a new test that clears all names, names rooms 1 and 5, and puts a lesson in unnamed room 12. It should expect printed rows {0, 1, 2, 6, 13}, the title "2024年度 使用教室時間割", and LastRow of 4. It should also check that print row 3 shows 視聴覚, that print row 4 has an empty name cell, and that the lesson text shows up in the right slot column.